Searching the same large catalog again costs as much as the first search, because every search reads the whole file. Catalogs can be big, and users often run one search after another over the same ones. The program should remember enough about a catalog it has already searched that later searches only read the parts that can match. This has to happen without making the first search slower. A search that goes through this shortcut must give exactly what a full read gives: the same records in the grid, the same match and searched counts, and the same catalog lines.

The catalog search tests cover grid filling, price ranges and aborts, but nothing covers a second search over the same catalog. Catalog now scans through an IndexStore. After a full read that neither aborts nor errors, and that does not find the file changed, the catalog may queue an index build in the background. A later scan can then read only the blocks the index leaves. I want a run-level test showing that the second search really uses the index and that the user cannot tell the difference. The lower-level fuzz test already checks the sink output against a full scan; this test checks the grid and the labels the user sees.

The defaults hold back indexing. Small catalogs are skipped, and a freshly written file has to settle first. So the test calls Catalog::setIndexTuning with a zero size floor, a 50 ms settle time and a small layout (512-byte blocks, 10 bucket bits). It writes 20000 lines with a hit every 997th line, waits 60 ms so the file's times settle, and searches for "hit". On this first search, searchedThroughIndex must be false. The test records the grid column, the matches text and the searched text, and checks there are 20 records. It then calls Catalog::waitForIndexBuilds, searches again, and requires that searchedThroughIndex is true and that all three outputs are equal to the first search's.

The build queue is static and shared across tests, so cleanup must leave it clean. In cleanup I wait for pending builds, so no background writer outlives the test. Then I restore the tuning from a default-constructed IndexSettings, so later tests see the real thresholds. Waiting for builds is better than sleeping for a guessed time, because the test stays deterministic on slow machines.